Two failures in how packages are read and written. First, a part stored in UTF-16 or UTF-32 is held to the XML node bound as though its zero bytes and wide code units were text and tags. Its count comes out much higher than the same text's in UTF-8, so wide-encoded sheets hit the limit far too early. Second, a large part that compresses very well is saved so tightly that our own reader then refuses it. For example, Word saves a long repetitive paragraph, or Excel saves a workbook with one 9 MB cell, and the file will not open again. A part should be counted the same in every encoding, and whatever we write must read back under the same settings.

Today the node count walks the part's bytes as if they were UTF-8. Every run of bytes that are not "<" makes a text node, and every "<" starts a start tag unless it opens a comment, CDATA, a processing instruction or an end tag. In UTF-16LE, "<a>" is "<", zero, "a", zero, ">", zero, so the zero after ">" becomes a text node, and so does every run between pieces of markup. In big-endian order the zero comes before each "<". A UTF-8 byte order mark in front of the first "<" also counts as a text. The result is that the bound set by PLATFORM_OFFICE_MAX_XML_NODES means something different depending on how the part happens to be encoded. A UTF-16 sheet that pugixml would parse happily gets refused as corrupt.

One obvious fix is to transcode the part to UTF-8 and then count it. That copies the whole part just to take a count, and the count exists precisely to avoid spending memory before parsing. Instead I will make the counting loop generic over the text type. The plain case keeps using a string_view. The wide case uses a small view that reads one code unit at a time in the given byte order. It returns the unit as a char when it is ASCII and as a non-markup byte otherwise. Counting only looks at ASCII markup characters, so the result equals the UTF-8 count. Surrogate halves and non-BMP points become single non-markup units, which is harmless because they sit inside a text run anyway. The view needs only size, indexing, find for a char and for a string, and compare, which is all the loop uses.

Detection has to match how the parser decides. A UTF-16 or UTF-32 byte order mark in either order decides the encoding. Without a mark, the shape of the first "<" decides it: "<" followed by a zero, a zero followed by "<", or the four-byte forms. The mark itself must be skipped, and so must a UTF-8 mark, so that no mark is counted as a text. A trailing odd byte falls outside the count of whole units.

On the write side, the reader refuses a part over 4 MiB (kRatioFreeBytes) whose unpacked size exceeds its packed size times the ratio setting, which defaults to 200. The writer never checks this, so five megabytes of one letter deflates far past the ratio. I do not want to loosen the reader. The writer should instead apply the same test, which I will factor out as PackedTooTightly next to MaxRatio. When a part fails it, the writer should compress it less tightly and check again, and store the part outright if even that is too tight. Parts under 4 MiB, and parts within the ratio, keep the current compression. Copying unchanged parts as they were packed stays as it is. The multiplication should be done in 128 bits so that huge sizes cannot overflow.

The tests need to cover several things. The count of each sample text, which includes a declaration, attributes with "=" inside quotes, a comment, CDATA, a PI and non-ASCII characters up to a four-byte one, must match its UTF-8 count in seven encodings. A sheet exactly at the bound must parse in every encoding, and one node over must be refused with an error naming the setting. Writes under the default ratio, ratio 4 and ratio 1 must read back byte for byte, and the default must still be packed to under half the parts' size. A 1 MiB part must still pack to under 16 KiB.

Finally, I will add end-to-end tests. Word opens a long repetitive paragraph, inserts a FILENAME field, saves, and must open the file again. Excel saves a 9 MB single-field text as a workbook and must reopen it with the cell whole.